The shim only relays chat completions, so clients that call the embeddings endpoints (/v1/embeddings, /api/embed, /api/embeddings) get nothing useful. Users should be able to name an embedding model, and optionally its own URL and key, through environment variables or the ini file. Startup should fail with a clear message when no usable embeddings URL can be found.

The settings table lists each option with its ini key, its environment names, and the buffer that takes the value. Today the only entries are for the chat upstream, the fallback, and general options. So I add three rows, embed_model, embed_url and embed_key, read from ZELK_SHIM_EMBED_MODEL, ZELK_SHIM_EMBED_URL and ZELK_SHIM_EMBED_KEY. They reuse model_room, url_room and key_room, which means they get the same limits as the chat fields. Embeddings stay off unless a model is named, so adding these rows does not change anything for existing setups.

In load_settings_from, the embed record has to be derived after derive_upstream_settings and the fallback check. It copies the chat record, including the masks that already hold the chat key. A failure there returns false and passes derive_embed_settings' message through err.line, in the same way the fallback failure is reported.

Working out the URL is the tricky part. The chat URL's path, before any query, must end in /chat/completions. That suffix is swapped for /embeddings and the query is kept. A URL with no path gets /v1/embeddings. A /chat/completions that appears only inside the query must not count. The tests should pin down the plain case, the kept query, the bare host, a responses URL that is refused, and the query-only match.